The BuildGraph folding test has cases that overlap. One case has operations with no chains and another has only empty chains. One case has the same chain under two operations and another has it twice in one operation's list. Each pair pins nothing the other doesn't. I want the table trimmed so each case shows one distinct point, with the same behaviour still covered and no loss of coverage.

The table in FoldsEveryRepairedChainOfEveryOperation has two cases that both expect an empty graph. One has two operations with no chains. The other has one operation whose chains are all empty, with counts 5 and 0. It also has two cases that both expect node A with "m" at 5. In the first, the chain repeats across op1 and op2. In the second, it repeats within a single list. I can fold each pair into one case without losing anything. op1 can stay chainless while op2 carries the two empty chains. For the other pair, op1 gets count 2, and op2 lists the same chain twice with 3 and 4. The expected sum then becomes 9, and the summation across operations and within a list is still checked in one place.

The folded sum of 9 also helps. With 2+3+4, no single pair of counts and no single count alone reaches the expected value. So a fold that drops either the cross-operation or the within-list repeat still fails. The empty-graph case still needs to show that neither a chainless operation nor an empty chain creates any node, including an empty chain with a nonzero count. I keep the count-of-zero and direction-repair cases as they are. The neighbouring test files are getting similar tightening, so this fits the same cleanup.